The seven segment bars in the bit form, and those in the segment-select dialog, sit on a plain Qt frame. Graphic controls such as the bar shapes now depend on their parent to paint them and to pass them mouse input, so on a plain frame the bars may not draw or react to clicks. They must show and respond as before.

Today `TBITFORM::createBars` makes `m_panel` a `QFrame`, gives it a raised panel style and a 105 by 113 geometry, and hands it to `SegmentBars::create`. `Tselects` does the same with a boxed frame. The tests now paint through `paintOn` and press through `ControlMouse` instead of `render` and `QTest`. That suggests `TGraphicControl` descendants such as `TFLCShape` and `TSEG7` are probably no longer full widgets and need a `TPanel` host to be drawn and hit-tested. A `QFrame` parent would leave the bars orphaned.

I'll make both containers `TPanel`. The `setFrameStyle` calls with `QFrame` flags stay as they are, which assumes `TPanel` still derives from `QFrame`. I need to confirm that. The header's forward declaration, `m_panel` and the `Panel1()` accessor change to `TPanel`, so any caller of `Panel1()` needs a look. The bit-form test should pin that clicks, double-clicks and other buttons on a bar still reach the form through `ControlMouse`.